The crash-handler source does not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. Some loops and if/else chains keep their bodies on the same line. A few statements run past the usual line width. Anyone who runs the formatter over this file gets unrelated whitespace noise mixed into their real changes, and reviews get harder to read. I want the file to match the house style exactly, so that a formatting check passes on it as it stands. Its behaviour must not change in any way.

The code itself is fine. It demangles names and strips parameter lists in `withoutParameters`. It reads the symbolizer's output into a string in `lookUpSource`, builds frame lines, and installs `onSignal` for each entry of `FATAL_SIGNALS` with `SA_SIGINFO | SA_ONSTACK | SA_RESETHAND`. The only issue is layout. Trailing comments on `SAME_FRAME_LIMIT`, the `alarm(10)` call and the namespace's closing brace use two spaces before `//`, and the style wants one. The loop bodies in `lookUpSource` and `QInstallCrashHandler` share a line with their `for`. The `if`/`else if` chain counting parentheses packs each branch onto its condition's line.

The rules I apply are the ones the formatter probably enforces. Loop bodies always go on their own line. An if/else chain puts each body on its own line. A statement that exceeds the column limit is broken. That last rule is why the `function.empty()` fallback gets its assignment on a new line, and why the `QCrashReport` call inside `onSignal` wraps its arguments, aligned under the opening parenthesis. Short single-branch ifs such as `if (end == std::string::npos) return function;` and `if (started) waitpid(pid, nullptr, 0);` are not split. Judging by how they are treated, the style allows a lone `if` without `else` on one line. I leave them as they are rather than normalise more aggressively than the tool would. Otherwise the next formatter run would just undo it.

I could add braces around the split bodies, but that is a style choice the formatter does not make. It would give a result the tool cannot reproduce, so I keep to whitespace and line breaks only. No token changes. The parenthesis-depth loop still walks backward from `end`. The read loop still stops on `started` being false or `read` returning zero or less. The handler still passes `3` frames to skip. `onSignal` keeps its 10-second alarm comment, reworded only in spacing. No other files need to change for this. Other sources in the project may have the same drift, but I would have to check them separately.

For verification, a build should produce the same code, and the existing crash-report tests should pass untouched. The main thing to pin down is that running the formatter in check mode over this file reports no differences. That guards against the file drifting again.